On some platforms, X11 among them, opening a menu from the menu bar makes every command item in it disabled. The menu takes the focus window, so the commands lose track of the photo window the menu was opened from. While a menu is open, its items should stay enabled and act on that window, so that commands such as New Window work from the menu.

Today followWindow follows whatever m_focused.photoWindow() reports, and inputs() reads both the binding and the editor straight from m_focused. When a menu popup becomes QGuiApplication's focus window, FocusedValues probably reports no photo window. inputs() then comes back empty and refresh disables everything. To fix this I keep the key window's values myself. If the focus window's type is Qt::Popup or Qt::ToolTip, followWindow leaves m_followed alone and keeps the stored editor, which I hold as a weak_ptr to EditorSession. Otherwise it updates them as it does now. inputs() then reads m_followed and the locked editor instead of querying the registry. I prefer this to special-casing every action, because all commands get their state from inputs(). Holding the editor weakly avoids keeping a closed session alive.

The header gains the m_keyEditor member, and the source needs QWindow. The test selects photo 2, opens the image menu through bar->setActiveAction, waits for the menu to be exposed and processes events. It then checks that new-window is enabled and that triggering it opens a window for id(2). Finally it hides the menu.